Typing fast loses letters. The Windows keyboard keeps only one pending key between frames, so when several key-downs and characters arrive before the next event update, each new key-down overwrites the one before. Only the last key of the frame reaches the game. Entering a name like "Rowan Reed Millbrook" at normal speed can drop most of it.

Every key pressed between two updates should be delivered in the order it was typed, one per update. Each should keep its own character and modifiers. A burst too large to hold should lose its newest keys, not the earlier ones.

Today `TBWinXKeyboard` holds a single `keyWord`. A key-down writes its virtual key into the high byte, replacing whatever was there. A following `WM_CHAR` or `WM_SYSCHAR` puts the character into the low byte. `Notify` turns that word into a key code, falling back to `kKeyTable` for the character, then zeroes it. With one slot, a key-down that comes before the update has consumed the previous key simply wipes it out. The existing test even records this: the key-down for 'C' drops the pending 'b'. Modifiers are a single running value too, so whatever modifiers are current at `Notify` time get attached to the key, not the ones in effect when it was pressed.

I'll replace the slot with a small fixed-size queue of events, each holding a key word and the modifiers captured when it was pushed. The key-down is pushed at the end of `HandleMessage`, after the modifiers are rebuilt from `IsDown`, so it carries the correct shift, control and alt state. A character joins the last queued event only when that event has a key but no character yet, so "key-down then its char" stays one event. A character with no key-down in front of it, or one following an event that already has a character, becomes its own event with key code 0. The character's repeat bit is ORed into the joined event's modifiers. Key-ups still push nothing.

`Notify` pops the front of the queue and shifts the rest down. That is fine for a queue this short and simpler than a ring buffer. When the queue is empty, it reports no character and no key code, with the current modifiers, and still clears the repeat bit as before. `Clear` empties the queue. I considered draining the whole queue on each update, but the game reads one current event per update, so one event per update is the honest model. The game keeps up as long as it updates at least as often as keys arrive on average.

On overflow, `Push` refuses new events once the queue is full. Keeping the first keys and losing the last matters more for typed text than keeping the latest, because text should read correctly up to the point where it was cut.

There is one behavioural consequence to check. A shift key's own key-down now produces an event with `TBKEY_SHIFT` and character 0. Before, its word was overwritten by the letter's key-down that followed. So the shift-plus-A test needs an extra update before the letter's event. The character-alone test is also renamed and changed: the 'B' and 'b' event is read first, then 'C'.

The tests should pin down three things. The first is a 20-character name: each character sent as key-down, char and key-up before any update, then read across 25 updates so every character appears once and in order. The second is a queue filled a few past `kQueuedEvents`, which should yield exactly `kQueuedEvents` characters in the order sent. The third is the shift ordering just described. Other callers of the keyboard probably assumed a single key per frame, and the effect of the new shift event on them still needs a look.